The user password fields in the employee editor give no explanation. People may think the password keeps a user's data secret, or they may reuse a password from elsewhere. The fields should explain, where the password is typed, what the password protects against and what it does not.

UsersEditor holds the logic behind the users form, and TfrmEditEmployee wires its widgets to that logic. Nothing tells the person typing a password what it does. The honest description is this: it stops someone on a shared computer from picking another user by accident or in passing and then seeing, changing or reporting that user's periods. It does not stop anyone who can read the database file, because the password is stored in a form that can be read back. So the text should also advise against using a password that is used anywhere else.

I'm putting the wording in a static function on UsersEditor rather than inline in the form. That way the logic class owns the text and the form only displays it. Because UsersEditor isn't a QObject, the text goes through QCoreApplication::translate with the "UsersEditor" context so translators can still find it.

In the form's constructor, right after setupUi, I set the tooltip on both edPassword1 and Shape4, which is probably its label. That lets hovering over either one show the help. I still need to check whether a second password or confirmation field exists that should get the same tooltip. A test should check that the hint is non-empty and that both widgets carry exactly that text.